Two VLAN-aware tests in the KernMdb suite each repeat the same setup: a FakeSwitch with the shared ports and bonds, a VLAN-aware bridge br0, and a canned reply to the bridge mdb query. Only the mdb text differs. This hides what each test is about, and each new VLAN-aware case will copy the setup again. The setup should live in one place, so that a test only states the mdb database it needs. The checks and the observed behaviour of the tests must stay exactly the same.

Today both VlanAwareRouterPortsJoinTheirVlansOnly and LinesOfOneEntryWhereverTheyStand build their switch the same way. Each declares a FakeSwitch, calls ports_and_bonds on it, calls testing::bridge(sw, "br0", 1, {}) and registers the "/sbin/bridge -d -s mdb show dev br0" host command with exit status 0 and a multi-line mdb listing. After that they diverge: they register different "bridge vlan show dev …" replies, build a TracedAsic and check different things.

The only thing that varies in the shared part is the mdb text. The first test uses vid-tagged entries, one untagged swp7 entry, and router ports swp5 and bond1. The second uses repeated groups, a zero-padded "vid 020", and router port swp5. Everything else is copied word for word, so I pull it into a free function next to the tests. It takes the mdb text as a const std::string& and returns the configured FakeSwitch by value. Each test then starts with `FakeSwitch sw = vlan_aware_br0(...)` and keeps its own vlan-show replies and assertions as they are.

One option is a gtest fixture with a SetUp that builds the switch, plus a helper to set the mdb. That would force both tests onto TEST_F. The mdb reply would then be registered after construction, in a second step, and every test would carry a fixture class for a single line of difference. The suite already uses plain free helpers such as ports_and_bonds and testing::bridge, and KernMdbUnaware is a parameterised suite with its own shape. A returning helper fits that style better and keeps the existing TEST bodies readable.

Returning by value depends on FakeSwitch being movable, even when copy elision applies. Since the helper returns a named local, NRVO probably applies, but a move or copy constructor is needed even so. I should confirm FakeSwitch does not hold something non-movable, or anything that records its own address at construction, such as a callback registered with ports. If it does, I would have to pass the switch in by reference instead. The order of registration also matters a little. Port and bond setup, then the bridge, then the mdb reply, in the same order as now, keeps any order-sensitive fake behaviour unchanged. The later per-test host_cmd calls still come after, as before.

Nothing outside this test file should need to change. The helper is file-local, and it has a short comment saying it gives the ports and bonds with a VLAN-aware br0 whose database lists the given mdb. It could be marked static or put in an anonymous namespace if the file does that for ports_and_bonds. I will check how that one is declared and match it.

No new test is called for. What needs pinning is that both existing tests still pass with unchanged expectations, which shows the helper reproduces the old setup exactly. The mdb strings, including the trailing newlines and the odd spellings such as "vid 020" and "bond1 0.00", must reach the fake byte for byte, because the second test is about parsing lines however they spell the VLAN.